The main window's plot does not use the window's full width. It sits in a grid next to a status panel with a fixed minimum width, and the frequency values meant to be placed as fractions of the inner width land in the wrong spots. When the plot changes size, nothing is drawn anew until some other command redraws it. Also, after the operator opens a menu with Alt and a letter, the menu bar keeps the keyboard, so the next single-letter commands open menus instead of acting. The plot should fill the width, redraw itself on resize, and keys should always reach the window's commands.

Today the constructor puts three things in a QGridLayout. The PlotArea goes in cell 0,0, the panel from BuildPanel goes in cell 0,1 with a minimum width of 300, and the controls span the second row. The plot therefore gets whatever width is left over after the panel, while the frequency values are placed as fractions of the whole inner width. The two do not agree. Resizing is also not handled: nothing listens for the plot's picture changing size, so the picture is only refreshed when some unrelated command happens to draw.

I am replacing the grid with a QVBoxLayout with no margins and no spacing. At the top is a new PlotView that owns the plot and takes the panel built by BuildPanel, and below it are the controls. The obvious alternative is to keep the grid and rescale every frequency position to the plot widget's width. That would mean touching the placement logic everywhere it is used. Letting the view span the full width keeps those fractions correct as they are. The cursor label moves out of the panel column; PlotView::Render now receives the indicators, so it probably shows the cursor itself, though I still need to check that. The panel's minimum width goes away too, since the panel no longer takes width from the plot. The Hex stylesheet helper is replaced by ShowColors from the shared panel-colours code, so the panel inside the view and the buttons and labels are coloured the same way.

For resizing, I connect PlotArea::pictureResized so that it sets plotResized_ and calls RedrawResizedPlot, which runs RefreshPlot through Guarded. The redraw must not run too early. Before the controller is set up, RefreshPlot has no valid state, so I add ControllerStarted. DesktopProgram calls it after start-up and before its first Render. While a modal dialog is open, the command that opened it is still on the stack, and redrawing in the middle of it would interleave two commands. In that case the flag stays set. Render also calls RedrawResizedPlot, so the pending redraw happens on the first Render after the dialog closes. Guarded itself calls Render at the end, which calls RedrawResizedPlot again. Clearing plotResized_ before calling Guarded ends that re-entry at once instead of looping.

Clicks on the plot now go to PressOnPlot through Guarded, in the same way the panel's clickable labels go to ClickControl, so errors are caught and the indicators are rendered afterwards.

The keyboard problem comes from focus. When a menu is opened with Alt and a mnemonic, the menu bar afterwards returns focus to whichever widget had it. If no widget had focus, the menu bar keeps it and reads the next letters as mnemonics, so 's' for Servo On would open Sweep Setup. Giving PlotView a StrongFocus policy and focusing it in the constructor means there is always a widget to return focus to, and keyPressEvent on the window receives the keys again.

The test should open a window and run StartUp, then activate the window. It sends Alt+V, then picks an item with P and W, and checks that P[53] became 1. It then sets P[52] to 2, sends 'y' to the focus widget, and expects 3. A further test could resize the plot before and after ControllerStarted, and while a modal dialog is open, to pin down when the redraw happens. Separately, main should avoid needing a display when only --help or --version is asked for, because QApplication cannot start on a machine without one.